The sdt2wav and sdt2txt commands each carry their own copy of the same per-file conversion loop. It checks the record list, shows progress, reports errors and combines exit codes. The two copies can drift apart. Both commands should share one behaviour, so that every converter handles multiple files, failures and exit codes the same way.

Today runSdt2Wav and runSdt2Txt each loop over p.files with the same steps. Each calls checkRecordList and sets the code to 1 on failure. Each opens a ProgressLine and passes a progress callback that calls line.update and returns true. On an error result each prints the message and sets the code to 1, otherwise it takes std::max with reportConversion. The only difference is the converter called: ConvertSdtToWav needs params, ConvertSdtToText does not. I'll put the loop beside reportConversion as convertEachFile. It will take a std::function that accepts the path, the selection and a ConversionProgressFn, and each command will pass a small lambda. A std::function costs little next to file I/O, and it keeps the helper out of the header.

The declaration goes in the header next to reportConversion, which needs the functional and span includes. Behaviour must stay the same. A failing file must not stop later files, and the exit code must be the largest seen, with 0 only when every file converts fully. A test should feed one bad file and one good file and check that both are attempted and that the exit code is nonzero.